Downloading a recording that is already saved under its name currently rewrites the file. A fresh copy is put in its place, so the file's identity changes. If the owner made the file read-only, the download fails with a write error even though nothing new would be saved. When the saved song and the download are the same bytes, the existing file should be left exactly as it is, and the user should simply see the usual success message. When they differ anywhere, the new recording should be saved whole beside the old one, and the old one kept untouched.

Today the saver streams the body into a temporary file beside the target. It then asks for the final path given the complete download, and puts the temporary file in place. For the same recording that path is the existing name, so the old file is replaced by a new one with a new inode. When the existing song is read-only to this user, the replacement is refused and the outcome is `write_failed`. That is what `AReadOnlySongIsNotReplaced` pins today. The read-only behaviour is defensible, but the replacement itself is pointless: the bytes are already there, and rewriting them only changes the inode and trips over the owner's permissions.

The code suggests an easier route: keep downloading into the temporary file and compare it with the target once it is complete, then just delete the temporary copy when they match. That still writes the whole body to disk, possibly a large one, only to throw it away. It also keeps the write step in the path where a full disk or the directory's permissions can make a no-op download fail. I would rather follow the download against the saved song as each piece arrives and write nothing while they agree. I still need the full body to be sure of equality, but if every byte matches and both end together, the target is left alone and the outcome is success. The header comment has to say that nothing is written in that case. The `write_failed` note should narrow to a target that exists with other bytes and may not be written.

The delicate part is the moment they part. By then some prefix has been confirmed but not written. The new file must still come out whole, so the matched prefix has to be written into the temporary file before the rest of the stream. After that it carries on as an ordinary save, and the naming step places it beside the old song, as "Song (2).mp3". The divergence can come at the very first byte or only at the last one. The saved song can also end early, possibly partway through a piece of the download, so the comparison must handle a short read from the saved file in the middle of a piece. Or the saved song can run past the end of the download, which only shows once the body is complete. That last case must still count as different, and the new file then has to be written in full at that point.

Messages follow from this. The identical case reports just "Song下载成功". The beside case adds "已保存为：" and the new name. For the read-only same recording, the test becomes a success with the inode unchanged and the directory still holding only "Song.mp3". In the download-command test, the repeated download should keep the same inode for "Again.mp3" and still show one song.

I want a test that runs the four divergence cases in one loop: first byte flipped, last byte flipped, the saved file cut at 125,000 bytes, and the saved file with extra bytes appended. Each one checks that the file beside it equals the media, that the original still holds its own bytes, and that exactly those two entries remain. The file beside it is removed between cases. Whether the full-disk and permission tests elsewhere still hold with the deferred write needs a look.